Empty group addresses such as "Cc: unlisted-recipients:; (no To-header on input)" or "Cc: (a) undisclosed (b): ; (c)" should name no recipient, but the header's text probably ends up as a bogus recipient today. Imported recipient lists must include only real mailboxes.

ForEachMailbox cuts the header into pieces and parses each with internet_address_list_parse. Flatten expands groups into mailboxes, and only the number of mailboxes is added to found. When found stays 0, a fallback runs. Judging from the intent, it probably treats the raw text as a name to keep. An empty group flattens to nothing, so a header holding only an empty group plus comments falls into that path and yields a recipient that does not exist.

I don't want to special-case group syntax in the fallback by matching strings, because comments and spacing vary. GMime has already parsed it, so I'll check the parsed list for an INTERNET_ADDRESS_IS_GROUP entry and count one extra per piece that holds a group. Only zero versus nonzero matters, so the overcount for non-empty groups is harmless. The check must also handle a null list. The test keeps the recipient count at four after adding both comment-laden empty-group Cc lines.